Two problems around refreshing and closing a workspace window.

First, if I change a query's text after its tab was last saved and then close the window, the file can keep the older text. Closing should write the queries unless the file already holds exactly the current texts. On a full disk, the window should ask before closing instead of closing on stale text.

Second, Ctrl+R with a pending edit in a table tab asks a window-wide question about unsaved changes. Refresh should ask nothing. It should reload the sidebar and every unedited table tab, and leave the edited tab, its rows and its edit exactly as they are.

Saved query texts are written to the connection's queries JSON file on a debounce, and the close writes them once more. The gap is when a tab has already been saved once and the user then types more. If the window closes before the debounce fires, the file still holds the first text. The close path probably decides whether to write from something coarser than the texts themselves, such as whether a save has already happened or how many tabs there are. The rule I want is simple: at close, write the tabs unless the file holds these very texts, whatever their number. I also want the existing full-disk handling at close, the "Forespørgslerne blev ikke gemt" box with "Prøv igen", to cover this case, so the window stays open and a retry writes the newer text.

A test for this sets `queriesDelay` to 1500 ms so that only the close writes the changed text. It types "SELECT name FROM items", waits for the `saved` signal, and checks that the file holds just that text. It then appends " ORDER BY id" and closes. The test runs twice. With room on the disk, the file must afterwards hold only the full text. Under `FileSizeLimit(32)`, the window must still be visible and showing the box. Clicking "Prøv igen" after the limit is lifted must then close the window and leave the full text in the file. Between the two passes, the test closes the connection in the group and removes the file so the second pass starts clean.

The refresh change is the larger decision. Today Ctrl+R collects the tabs returned by `pendingEditsIn(Step::refresh)` and asks the window's "Ændringer, der ikke er gemt" question, because a refresh would otherwise drop their edits. That is heavy-handed. The user only wants the catalog and other tabs to catch up, and a dialog about a tab they are not reloading gets in the way. One option is to keep asking but offer a "skip" choice. Simpler and more predictable is to reload everything that can be reloaded without loss and leave tabs with pending edits untouched. The save already reloads that tab afterwards, so the user still sees the outside changes then. With that, `Step::refresh` has no use in `pendingEditsIn`, and the workspace test that expected it to list the edited tabs should go. The comment on `PendingEditsInNamesTheTabsAStepWouldDrop` shrinks to closing a tab and switching database. The refresh test gains an assertion that the edited tab still has unsaved edits afterwards.

In the hostile-values test that opens an editor and then triggers each route, the `Asks::window` outcome disappears. Ctrl+R becomes `Asks::nothing`, and the window question must never appear for any route. A typed value still has to end up as the row's pending edit, and a save still has to store exactly its bytes.

A dedicated test should pin the whole refresh behaviour. It opens an unedited `t01` tab and an `items` tab with an edit on row 0. Outside the tab, it updates item 2, inserts into `t01` and creates a new table. After Ctrl+R, no box may appear. The catalog must reach 14 objects, and the unedited tab must reload to one row. The edited tab must keep the same result pointer, still show "item-2" for row 1, and still read "1 ændringer". Committing must then store "edited here" and show "changed elsewhere" after the save's own reload.

One edge case needs checking. If the edited tab's table structure changed elsewhere, its pending edit might no longer match. For now I leave that tab alone and rely on the save's reload.